At the end of a batch, the summary box shows what was refused or failed, but that list cannot be kept. Users want a way to save the report as a CSV file straight from the box without closing it. Other wanted improvements: long status-bar paths should be shortened in the middle so they fit. A batch that would write files already on disk should ask first what to do.

The Qt main window header has to follow the view interface, which is changing in four places. ShowStatus now takes a StatusText instead of a plain string, so the window can fit the path to the label's width. ShowSummary gains a saveReport callback that the "Save Report..." button calls while the box stays open. AskAboutExisting is added to ask about files that already exist. AskSaveFile asks where the report goes. The Win32 window makes matching declarations.

I am adding an askSaveFile member, shaped like the existing askFolder: a std::function taking title and suggested path and returning an empty QString on cancel. Tests can then answer without a real dialog. By default it calls QFileDialog::getSaveFileName filtered to CSV. It is parented to the active modal widget when there is one, because the dialog opens from the summary box and must sit over it. AskSaveFile turns an empty answer into nullopt. Tests should pin down three things: a cancelled dialog gives nothing, a chosen path comes back intact, and saveReport runs without closing the summary.